The generic maintenance window loses or corrupts data in several ways. When it edits an account, it saves the balance it read when the list loaded, which can overwrite a balance other windows have changed since. The duplicate-name check goes by exact case and can flag the row being edited as a duplicate of itself. Renaming a row leaves the old name in entries that refer to it. If a different book gets opened, the window can still write into it. A saved value also gets cut short when it is longer than the field's input limit. Maintenance should keep every one of these consistent.

Today a Field carries only a maxLength of 50, and the header gives no way to mark a value as owned by other windows. An account's balance is read when the list loads and is written back untouched with the rest of the row, so it overwrites any movement that happened meanwhile. isDuplicate takes no mode, which means it cannot tell a new row from an edit of an existing one. It probably matches the edited row against its own name, and it probably compares case-sensitively. The descriptor also has no notion of what entries call these rows, so a rename stays local. Finally, the window does not remember which book it opened under.

I'll add a movedElsewhere flag on Field. For flagged fields, refreshMovedFields rereads the stored value when 修改 begins, and m_editStart holds their text at that moment. keepsStoredValue then decides whether the user touched the field. If the user did not, the value is left out of the write, so the stored value survives. That beats locking or rereading at save time, which would throw away an edit the user meant to make.

isDuplicate gets the mode. On save-edit it excludes the current row, and it compares names case-insensitively within the book, or within the whole table when perBook is false. referencedAs is an optional References::Kind, and when set, carryRename pushes the new name into the entries. I prefer this to a hard-coded table list because the References header already classifies the kinds. m_book records the book that was open when the window opened, and checkOwnBook refuses to write once it differs. writeStatement goes away, and writeRow takes over building the statement, since the column set now varies. maxLength limits only what the user types, so a longer stored value still displays whole. The startup path now uses dm.openBook, which is probably where book changes get announced, but that needs a look.

Tests should cover these cases. A balance moved by another window survives an edit of the name. An edited balance is written. A case-variant name is refused. An edit that keeps its own name passes. A rename reaches the entries. A write after switching books is refused.